The graph window's public interface carries duplicate entry points. There are two DELGRAF overloads: one reads its inputs from the model state, and the other takes YEARS and CHRONOLOGY arguments it never uses. There are also two SetStatLabel overloads that differ only in the caption's string type. Callers should have a single, honest way to shift the curve history and set a statistic label, with the same behaviour as today.

Right now DELGRAF() forwards state_.NUM, state_.YEARS_ARRAY, state_.ANOTHER_GR_MIDDLE and state_.GR_INI to the four-argument overload. That overload ignores the years and the chronology. It clamps N to 0..100, moves KURS_OLD into KURS_OLDER and makes the model index the previous curve. I'll keep one DELGRAF(int N, const REAL100& MODEL_INDEX) and put the clamp and the shift semantics in the header comment. The callers are MUP and the tests. They pass s.NUM and s.ANOTHER_GR_MIDDLE explicitly. That keeps the window from silently reading model state for this, and nothing is lost, because the dropped parameters were never read.

SetStatLabel follows the same pattern. The QString overload did the work and the std::string override only converted and forwarded. I'll fold the body into the override, convert with QString::fromStdString, and use tk::ToQColor in place of the local helper. The tests should cover two things: N above 100 (for example 1000) still clamps, and KURS_OLD and KURS_OLDER step correctly across successive releases. A release before any run should still show the empty window and leave the history zero.